In the channel list, pressing Delete alone does nothing. Only Ctrl+Del clears the selected channel, which is awkward for anyone used to the plain key. Delete by itself should clear the selected memory channel too. Inside a text box, Delete must keep its usual job of removing the character after the cursor and must leave the channel data alone.

The Edit menu's Delete1 action is built by AddEditItem and carries only the Ctrl+Del shortcut. A bare Delete keypress on the memory grid therefore matches no action and does nothing. The simplest fix is to give Delete1 a second shortcut, the plain Delete key, keeping Ctrl+Del first. I would do that with setShortcuts rather than swapping out the existing sequence. I'll leave the popup menus alone, since they repeat the commands without shortcuts. A line edit that has focus normally wins a shortcut override for Delete, so typing in Edit2 should still delete a character. I want a test to confirm this rather than assume it.

In the edit-commands test, after Ctrl+Del clears channel 4, I paste the channel back with Ctrl+V and press plain Delete on the memory view, then expect channel 4 to be empty. Next I put "ab" into Edit2, place the cursor at 0 and press Delete. The text should read "b" and channel 3 should be unchanged. The main-form test that checks Delete1's shortcut needs updating to expect both sequences, in order.